When not every remaining state machine is accounted for, `move_machines_out_of_hierarchy` reports an internal error. By then it has already deleted the empty machines that are being dropped, so the hierarchy's machine list is left holding freed pointers. Anything that inspects or tears down the hierarchy after that error may crash. The function should free nothing unless the consistency check passes.

Today the function makes one pass over the hierarchy's machine list and does two jobs in it. Each machine that is in `moved`, or that still has states, adds to `expected`. A machine that is not moved and whose `get_states()` is empty is logged and deleted right away. Only after that pass is `expected` compared with `moved.size()`, and KAVU_INTERNAL_ERROR is raised on a mismatch. If that error throws, or is otherwise recovered from, `list->clear()` never runs. The list then still holds pointers to deleted machines, and any later cleanup or diagnostic would touch freed memory.

I'll separate the check from the deletion. A small `dropped` predicate captures "not moved and has no states". The first loop only counts the machines that are not dropped, then the mismatch check runs. Only after it passes does a second loop log and delete the dropped machines, and then the list is cleared. Calling the predicate twice is fine because nothing changes between the two loops, and `get_states()` is read before each delete. A test should check two things. On a mismatch, no machine is deleted and the list is intact. In the normal case, exactly the empty, unmoved machines are freed and the list ends up empty.